The logo widget test file, and several other test files next to it, do not follow the project's automatic formatting style. Their line breaks, comment spacing and argument wrapping differ from what the formatter produces. Running the formatter over the tree therefore shows noise in these files, and hand-wrapped code drifts from the agreed style. The wanted outcome is for these tests to match the formatter's output exactly, with no change in behaviour, so that future formatting passes leave them alone.

Right now TestLogoWidget has three spots that a formatter run would rewrite. The range-for over the button captions in storedLogo breaks its initializer list in the middle. The comment after the "image" column in refusedFiles_data is separated by three spaces instead of one. The QVERIFY in deviceWithoutProfile wraps the scalar(...) call across four lines. These are hand-made choices that differ from the configured column limit and brace-list wrapping. The sibling tests, TestFirmwareTools, the goods rules test and TestDevConfigWindow, have the same kind of drift. They have long QStringLiteral lines past the limit, lambdas squeezed onto one line with several statements, and misaligned continuation parameters. So this is a whole-tree reformat, not a single-file edit.

I want the output to match what the formatter itself produces, so I run the formatter rather than re-wrap things by hand. Otherwise the next pass would churn the files again. The captions, SQL text and Russian message strings must stay byte for byte the same, since the tests compare against them. Only whitespace and line breaks may move, and the one blank line between includes in the goods test. No test logic changes, so no new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again leaves these files unchanged.